A scalar subquery whose ORDER BY sums an expression over the same table as the outer query prints wrong SQL on this backend. For example, SELECT DISTINCT (SELECT TOP 1 Id FROM U GROUP BY Id ORDER BY SUM(Val * 2) DESC) FROM U should return 1. The subquery's summed terms should stay inside the subquery instead of being handed to the enclosing query.

The printer keeps two members, termsOnce_ and termsTable_. Together with summedTerms_ they let a sum's terms be taken out once and named for the statement. termsTable_ is the table those terms belong to. SelectText does not touch these members when it starts printing a nested query, so a subquery inherits whatever the outer context had set. When the subquery reads the same table, its SUM(Val * 2) probably matches termsTable_, and its terms get pushed into the outer termsOnce_. The subquery's ORDER BY is printed outside its core, so those terms end up referring to something that does not exist at that point.

The fix is to make every SelectText call a boundary. On entry it clears termsOnce_ and termsTable_, and on exit it restores them, using a small scoped guard whose destructor does the restore so the restore always happens. Restoring matters because the outer query keeps using its own terms after the subquery is printed. Putting the guard at the top of SelectText covers compound selects and stored selects alike. I will add a test case with that DISTINCT subquery over U, with rows where Id 1 has the largest sum, expecting "1".